The main window's "Opérateurs" and "Instruments" menus, and the surface-points command, are missing or not working. The menus need to act on the survey network of the open document and do nothing when no document is open. The surface-point manager must open with up-to-date attachment counts, so that users are not shown stale figures.

TFichePrincipale currently builds its menus in CreeMenus, and each entry goes through AjouteAction with a Commande value, which defaults to Commande::NombreDeCommandes. Nothing routes the operator and instrument entries to the document's survey network, and there is no slot for the surface-point button. I'm adding CreeMenusListes, which takes both QMenu pointers so CreeMenus can hand over the two menus it creates. I'm also adding CommandeListes, which takes a std::function over survey::TReseau&. A forward declaration of survey::TReseau is enough, because the function only takes it by reference.

I'm centralising the "is a document open" check in CommandeListes rather than repeating it in each action, and without a document it does nothing. SurfaceBtonClick recomputes the attachment counts before showing the manager. The header uses std::function, so I need to confirm <functional> is included somewhere. A test should check that the list commands do nothing without a document and that the counts shown in the manager are current.